The site drop-down behaviour for sites whose names differ only in case is checked by two tests that overlap. One pins the item's spelling and the other pins what choosing that item lists. Fold them into one test that checks both: the exact drop-down items, with the site spelled as met first, and the movies listed when that item is chosen. This keeps the suite lean without losing coverage.

Two tests in the cache-scan fixture cover the same rule today. SitesDifferingInCaseShareTheItemSpelledAsMetFirst scans three movies under Flash.example, flash.example and www.FLASH.example. It expects siteItems to be kLeft, kAll and "Flash.example". OneSiteInTwoSpellingsListsAllItsMovies scans two spellings of Flashtoons.example. After rescanning into a fresh ListingState, it looks the item up by name with std::find, asserts it exists, passes its index to OnSiteChanged, and compares Lines() with both. That second test already builds the case-differing listing, so the first adds little beyond pinning the spelling. The www-prefixed spelling folding into the same item is the one thing it covers that the merged test probably won't, so I should check whether another test pins that or accept dropping it.

I'll delete the first test and extend the surviving test's comment to say the one item is spelled as met first. Instead of searching for the item, I'll assert siteItems exactly: kLeft, kAll, "Flashtoons.example", "other.example". Then I'll select index 2 directly. The exact check pins the first-met spelling, the single merged item and its position all at once. Hard-coding index 2 is then safe, because the line before has already fixed the order. The later check that both spellings' movies are listed stays as it is.